When a front end asks for phase timings, a record download reports nothing about where its time goes. A slow download cannot be put down to the link itself (the unit's own pace plus the transfer) or to the station's handling of the records. Downloads should report those two parts separately, so the bottleneck can be found.

receiveRecords loops over ReadSome calls. Each call fills a block buffer up to the remaining record bytes, and the loop then parses whole records out of it and counts mismatches. The loop records no time, even though Station now carries a PhaseTimes that a front end can turn on. I want two figures per download. The first is the time spent inside ReadSome, summed across iterations. The second is the rest of the function's wall time, which is the station's receive/parse work. Timing each parse step as well would cost more clock reads. Subtracting the summed wait from the total gives the same split more cheaply.

The loop returns early on read errors (-2 or -1), and probably on other paths further down. So the reporting goes in a small RAII struct whose destructor adds both phases, and every exit gets reported. It holds references to t0 and waitMs, so it reads their final values. When timings are off, the clock reads around ReadSome are skipped, and the destructor returns without adding anything. A test should check that enabled timings get both phase names after a normal download and after a failed read. It should also check that disabled timings stay empty.